When a local file operation fails, such as picking files, picking a folder or saving a file, the app throws plain runtime errors. Some of these carry Chinese sentences written for the user. Pages now show a failure's text only if it is one of the program's own user-facing errors. For anything else they show a generic "操作失败，请稍后重试". As things stand, these well-written messages get hidden behind the generic text. Examples are an unreadable file with its reason, an unsupported format, a missing folder, a folder that cannot be created, and a failed save. These sentences should reach the user as written.

The local file helpers here raise std::runtime_error in every failure path. unreadable() builds one from the file's base name plus a short Chinese reason it picks from QFileDevice::error(). pickLocalFiles throws one when every chosen file has an unsupported extension. pickLocalDirectoryFiles throws one when the chosen folder is not a directory. saveLocalFile throws one when mkpath fails and another built from saveFailureText when the QSaveFile open, write or commit fails. All of these texts are Chinese and written for the user. The trouble is how the UI now reads failures. It trusts only the program's own user-facing error type, UserError from util/errors.h, and shows a plain sentence for anything else. A runtime_error is treated like library text, so these messages would fall through to the generic one.

The fix is to make each of these throws a UserError, include util/errors.h, and change unreadable()'s return type so callers that throw its result carry the right type. Another option is to teach failureText to guess by language, showing any text that contains Chinese. I don't want that. A system error can name a path, and a user's home folder may well have a Chinese name. Typing the error is what keeps raw toolkit or file-system words out of the UI, so the guess would break the one rule the check exists for. The texts themselves stay as they are. They already avoid the toolkit's English; the comment on unreadable() says as much.

Some edge cases need thought. Two of these messages embed a path: the missing-folder one and the mkpath one. Those paths came from the user's own dialog, so showing them is fine, and that is a deliberate choice. The save path still goes through saveFailureText. That function probably already writes a user-meant sentence, but I should check it doesn't pass on QFileDevice::errorString verbatim. Anything thrown inside readWhole also needs checking, beyond what goes through unreadable(). Callers that catch std::runtime_error are fine only if UserError derives from it, and that needs confirming in errors.h. The off-thread work in the attachment store now carries an exception_ptr, so the type should survive the trip back to the UI thread.

On the test side, the failure-text test should pin the rule down: a UserError's text is shown as is, and a runtime_error with Chinese text gets the generic sentence. A page-level test should also check that the unsupported-format and unreadable-file messages reach the user verbatim. The grep named in the test comment, for runtime_error or invalid_argument carrying CJK literals, should then find nothing in this file.